When the library writes a message, for example during a connection test, it goes through the wide standard output. That turns the whole process's stdout wide, and every later narrow printf from the host program, including the test runner's own output, silently disappears. The library's output should still appear, with non-ASCII text intact, and should not break the host's narrow output.

Today `Output(wchar_t*)` always writes through `std::wcout`. The first wide write fixes the orientation of C stdout as wide, so narrow writes after it are dropped. `KV_BcfApi::TestConnect` does the same thing directly with `std::wcout << ... << std::endl`. The fix is to check `std::fwide(stdout, 0)`. If the stream is already wide, keep using `wcout`. Otherwise convert with `VARZO::StringConversions::WstringToString` and write through `std::cout`. I am not forcing the stream narrow with a negative `fwide`, because a host that already chose wide output should keep it. I also make the parameter `const wchar_t*` so callers can pass `c_str()`. Null input still writes nothing.

`TestConnect` then builds its line and calls `Output`. It flushes stdout itself, because `Output` does not flush and the old `endl` did. That call site no longer needs `<iostream>`, but it does need `<cstdio>`.

The test captures stdout and outputs `L"café "`. It then flushes `cout`, does a plain `printf`, and expects the UTF-8 bytes followed by the printf text. It also checks that `fwide` stays at zero or below. The UTF-8 expectation probably depends on what `WstringToString` produces, which is worth confirming.